Several wizard test files each define their own mediator that records the results reaching the user-interface facade, and they have drifted apart. One owns and deletes the parameters it receives, one only borrows them, and the session harness has yet another shape with separate names and params. Each also carries its own copy of the "run this and return the QuenlorException it throws" helper. I want one shared recorder and one shared throw-catching helper, so every test reads results the same way and states once, explicitly, whether it owns the first parameter. That way ownership bugs and copy drift stop recurring.

Today this network test file defines a move-only `Result` that owns `param1`. Its destructor deletes `param1` as a `StashwellDTO` when the name is "AuthenticationSuccess" or "StashwellSuccess", and as a `QuenlorException` for any other name. The file's `ResultRecorder` mediator listens for the four Authentication and Stashwell success and failure notifications and pushes each one into a deque. It then calls `BackgroundTaskRunning(false)` on a proxy pointer, but only if that pointer is set. This mimics `WizardMediator`, which clears the outstanding request once a result arrives. The relay test file has its own recorder that only stores the raw pointers in a vector, and the session harness uses something called `SessionResults` with `names` and `params`. There are three copies that differ in ownership, in shape and in the one extra side effect.

The real difference between them is whether the recorder should free `param1`. The network tests receive results that nobody else consumes, so they must delete them. The relay tests hand results on to `WizardMediator` or send parameters that were never allocated, so they must not. I'll make that an explicit constructor choice on a shared recorder, `Param1::Owned` or `Param1::Borrowed`, rather than a per-file convention. The shared `Result` keeps the `state()` and `error()` accessors and public `param1`/`param2`, and the recorder exposes `results` plus a `names()` helper. The drip and session-proxy tests can then read `results.at(0).error()` and `result.param1` directly. The drip test's `unique_ptr` wrapper goes away, because the recorder now does the freeing there.

The network-specific behaviour of clearing the proxy's background flag doesn't belong in the shared recorder. I'll keep it in a small subclass here, `NetworkRecorder`. It forwards to the base `handleNotification` and then calls `m_proxy->BackgroundTaskRunning(false)`. Taking the proxy in the constructor is cleaner than the old public `proxy` field that was patched in after registration. It also lets me drop the null check, because the pointer is always there. That forces a reorder in the `Network` fixture. The `NestrelProxy` has to be constructed before the recorder, and the recorder is registered with the facade before the proxy is initialized and registered.

The edge cases are mostly about ownership. A failure result can carry a null `param1`, as the session-proxy test expects for errors of another kind. Deleting null is harmless, but the shared destructor must still pick the type by name, as the old one did. Moving a `Result` must leave the source unable to double-free. The old move constructor nulled the source's `param1`, and the shared type needs the same guarantee, probably with copying disabled as before. In borrowed mode nothing may be deleted at all, or the relay tests would free memory that `WizardMediator` also frees.

Alongside this, the thrown-exception helper gets the same treatment. The peer test support has an inline `thrownBy` taking a `std::function`, and the XML parser test has its own templated `failureOf`. Both move to a shared `thrownBy` in the `testpeer` namespace, which leaves one fallback and one failure message. The now-unused includes in each file go as well: `Mediator.h`, `<deque>`, `<functional>` and `<memory>`.

The existing tests are the check here. The network tests must still see `BackgroundTaskRunning` cleared after each result, and their results must be freed exactly once. The relay tests must see the same names and pointers without any deletion. The session tests must read the same names and null parameters through the new interface.